Region::FromRects always builds its result by pairwise unions, level by level. Grid-walking effects such as Multi-Wipe hand it lists that already come band by band: sorted by top, one bottom per top, sorted by left and not overlapping. For those lists the general union is wasted work on every step of a transition. Such lists should be built in a single pass. The result must stay exactly the canonical union, and lists that only nearly come in bands must still give their correct union. A test should cover both kinds of list.

Today FromRects collects one Region per rectangle and merges them pairwise, which keeps the cost near n log n. For a list that already has band structure that is more than needed. I'm adding a check, AddBanded, that walks the list once. Each run of rectangles sharing a top must share one bottom, be non-empty, and be sorted by left without overlapping. Spans that touch get joined. Each band must start at or below the previous band's bottom. The check feeds RegionBuilder::AddBand as it goes. Any violation returns false, and FromRects throws away that builder and falls back to the general path. I'm not sorting or repairing the list in place because the fast path should stay simple, and everything odd should go to code that is already correct.

The risky part is canonical form. Bands that abut may have identical spans and need coalescing. Touching spans within a band have to become one span. Whether Finish merges equal adjacent bands needs a look, because rows cut one pixel tall will depend on it. Empty rectangles must be rejected, not silently skipped, so the general path decides how they behave. An overlapping rectangle, a list in reverse band order, and a rectangle sitting just left of its neighbour must all fall back. The Multi-Wipe side (GridSliver) changes alongside to produce such band lists, but it only relies on FromRects being correct.

The test takes random operand regions and rebuilds them several ways. The ways are: the canonical rectangles themselves; each rectangle cut into two touching halves; each rectangle split into one-pixel rows and sorted by band; the list reversed; the list with an overlapping shifted copy added; and the list with an empty rectangle prepended. For each list it checks that CheckCanonical passes and that the result equals a union built with Combine. It also checks that the canonical list round-trips to the original region.